The tolerance limits set in the analysis window are lost when the program closes. The next time a meter's records are analysed, the limits have to be typed in again. The archive should remember the last limits used for each meter, separately for stored records in 톤 and for the continuous series in KN. A limit the user leaves empty should stay unset.

The archive schema stands at version 3, and Migrate applies Step1 through Step3 in order. A static_assert pins kVersion to the literal 3; its message asks for a new step in Steps(), but it never looks at Steps(). Nothing in the schema holds analysis settings, so the limits have nowhere to live. I'll add a fourth step that creates a tolerance_limits table keyed by meter_key and unit. Its lower and upper columns are nullable REAL, so a missing bound is NULL rather than a sentinel number, and it has a NOT NULL changed integer. Naming the meter by its key follows the schema-3 tables.

I could put the limits in the ini settings instead. But they are per meter, and the archive already knows meters and is the place the windows read from, so a table fits better. Bumping kVersion to 4 in the header makes the static_assert fail until its literal is changed to 4. Tests should pin down three things: a version-3 file migrates to 4 and gets the table; the composite primary key rejects a second row for the same meter and unit; and NULL bounds read back as absent. The DDL is meant to run on the Postgres path too, which Migrate checks for, so that probably needs a look.